The log viewer struggles with very long logs and gives no way to pick out individual runs or open the whole log. Runs that never finished have no label. A bad rsync location gives no clear message. The zip backup settings do not explain how deletions are handled. Users need clearer feedback in all of these places.

This header holds the resource ids: string ids in the StringId namespace, icon ids in IconId, and dialog control ids grouped by dialog. The string table in the other file now has entries 280, 281 and 282: a notice that the start of a long log is left out, "Not finished" for a kept run with no result, and a message that the rsync location is not a runnable program. So I add constants for them next to FilesNotSaved. Code outside the string table then refers to LogStartLeftOut, RunNotFinished and RsyncLocationUnusable by name and never uses bare numbers.

The log viewer gets two new controls, a run list (LogRuns, 1047) and an "open whole log" button (OpenWholeLog, 1048). They go next to LogText. The set properties get a ZipDeletionsNote label at 1040. Each new id must not clash with any existing control id. Nearby ids such as 1045, 1046 and 1039 are taken, so I still need to check the full list before using 1040, 1047 and 1048. The dialog layouts and the code that fills these controls also need updating. A test should check that each new string id resolves through findEntry and that the %1, %2 and %3 placeholders are filled in correctly.